The main frame keeps everything about a job run as loose fields next to its window and startup state: the run-all, stay and shutdown flags, the running state, the finished-thread count, the stay-awake method, and the pieces the worker uses such as file system, log, messages, debug, drive letter, pause and stop. The shell's window hook is typed for plain window notifications. This makes the run hard to reason about or test apart from the frame. Run state should be grouped in one place, and the window hook should be typed for the run. Startup behaviour must not change.

Today the frame is one flat bag of state. The startup tests read frame.runAll, frame.stay, frame.running, frame.runThreadsFinished and frame.stayAwakeMethod directly. The frame tests reach frame.fs, frame.log, frame.messages, frame.window, frame.driveLetter, frame.stopRequested and frame.paused the same way. The test shell overrides Window() to return an IWindowNotifications. So the worker-facing parts of a run, the run's own flags and counters, and the dialog and startup fields such as show, autoRun, compactView, jobPath and the window size all live side by side. Nothing shows which code owns which field.

I want to move the run's state into a run member of the frame. Inside it, a ctx member holds what the copying code needs while it works: fs, log, messages, debug, emptyGuard, logExclusions, driveLetter, stopRequested, paused and lastPercent. The run keeps its own flags and counters (runAll, stay, shutdown, ignoreErrors, dateLog, noBalloon, showDetLog, countAtStart, countingDone, animationPhase, sourceTotal, stayAwakeMethod, running, runThreadsFinished) and the window pointer. The shell's Window() then returns an IRunWindow, which is the interface the run talks to. I could add accessor methods on the frame instead, but that only hides the flat layout and keeps the coupling. Real grouping lets the run, and probably its context, be built and tested without the dialog.

Behaviour must stay exactly as it is. ApplyStartOptions still has to set the run flags, and -auto must still turn off stay even when the options ask for it. ResetForStart must still clear stopRequested, paused, lastPercent, countAtStart, countingDone, animationPhase and sourceTotal, now inside the run. Frame-level fields such as show, autoRun, compactView, jobPath, windowWidth and windowHeight stay where they are. When the frame is constructed, run.ctx.messages must still point at frame.reports, and run.window at the shell's window. A held-off run-all must still leave running false and close on the timer.

Every place that reads these fields has to move with them. That includes the dialog code that sets stay to true and shutdown to false when the user touches the task list, Stop and PauseResume, the Options dialog, and the code that clears sourceTotal when the job changes. I still need to check the implementation side of the shell and the real window class, so that they implement the renamed interface. I also need to check that nothing else still names IWindowNotifications through Window().

The tests should fix the same facts at the new paths. Startup with -auto sets run.runAll and clears run.stay, and ends with the run. -runall closes after the close timer once run.runThreadsFinished reaches 1. A plain start leaves run.running false. Settings reach run.stayAwakeMethod before the run. Construction defaults and the ResetForStart results also need checks at their new homes. The windowless shell has to compile against the new return type of Window().